The value store's main header has become a catch-all. Every file that includes it sees the arena's block headers, the large-block and scratch lists, the AVL symbol internals, the collector's relocation hooks, and even the line lists and the sorted name listing, none of which most users need. Meanwhile, basics that many primitives share, such as the complex element type, the integer null and the numeric-type tests, live in the scalar header. So does the evaluator, which also holds the whole-operand copies. Trim the header to what callers actually use, and gather the shared basics there, without changing any behaviour.

Right now the value store's header declares everything the store has. Alongside the descriptors, slot tables and result allocation, it exposes the arena header mem_node, the heap and mset pointers, the large-block header heap_node and its list functions, the scratch_node chain, the AVL helpers for symbols (InsertAVL, the rotations, the estring comparisons), and a block of "inside the value store" declarations such as PlaceNamed, PlaceTemp and TrackTempLarge. It also carries two things that are not value-store concerns at all: the zem_line line lists and the sorted name listing (sort_fns, fdsi, conq2, nsrh). Workspace set-up is here too, as ZemInit and CleanEX, even though clearing the workspace touches every subsystem.

What I need is a clean separation between the store's public face and its own mechanics. The mechanics get their own header, values/internal.h, which only the store's own files include. The operand protocol of the primitives already has a natural home apart from this file: the register globals that SetNames loads, currently in the evaluator header, belong in values/registers.h, and the sopnd snapshot goes in values/operand.h. The line lists and name listing move out to headers of their own. I still need to check each file that calls eLine_*, sort_fns or nsrh and make it include the new header. The evaluator header goes the same way: the registers and the GenStore family come out of it, and GenStore, GenStoreV0, GenStoreV1 and BeforeIndexA move into this header next to GenStored and MoveItem, since they are value copies.

For set-up, I could keep ZemInit here and have it call out to other subsystems. That would leave the value store depending on the evaluator, though. Instead I split it. The store offers InitStore, which sets up the character tables, the arena, the shape list and the large-block list. It also offers CleanStore(zero), which empties its own state. ZemInit and CleanEX become the evaluator's, in eval/workspace.h, and call these two. I need to make sure CleanEX calls CleanStore with the same zero flag it used to honour.

Some small shared pieces move in here. complex2, INULL, isnumtype and isinttype come over from the scalar header, because structural and dictionary code need them without the scalar routines. ElemWidth is declared here, while its definition leaves the structural helpers. I'm also adding two inline predicates: undefined, for a variable operand whose slot has rank -1, and single, for rank 0 or rank 1 with count 1. The single test matches what sopnd's one flag already means. M_LARGE and mmcollision are no longer declared here. I need to confirm that their users either are internal or include the internal header.

There are edge cases to watch. complex2 must stay exactly 16 bytes, so the static_assert moves with it. INULL keeps its value of INT64_MIN. I also have to avoid defining complex2 twice: the scalar header now includes values/operand.h and keeps only a pointer comment. The CheckSize comment now names E_WS_FULL instead of a bare error number, and the code itself doesn't change. Any file that used HeapAloc, LargeNodeOf or GCRelocate from outside the store will stop compiling. Each such case is either a hidden coupling I should route through a public call, or a sign the file belongs inside the store.

This is a pure reorganisation, so the test is that the existing suite still passes unchanged. That should cover workspace clear with and without zeroing, large-value allocation and collection, complex arithmetic, and the name listings. A full rebuild should also compile with no file outside the store including the internal header unless it actually needs to.